The map currently refuses only positions that are NaN or infinite. A station whose latitude or longitude is finite but lies beyond the globe, such as 1e308 or -1e9, still gets a marker at a place that does not exist. The map should leave any such station undrawn, for every station kind and map type. It should say so in the log, still at most once a second.

Right now MapWidget::Drawable accepts a position exactly when b, l and h are all finite. The log line says the position "is not a number" and prints with %f. A latitude of 1e308 passes that check and goes to the pages, which is wrong. The station tables also feed in bad values. An empty cell parsed as 0 lands the station at latitude or longitude 0, so the table walk should hand over NaN in that case. Then the map stays the one place that judges whether a position can be shown. I'll write the check as fabs(b) <= 90 and fabs(l) <= 180 plus isfinite(h). Those comparisons are false for NaN and for both infinities, so one test covers every case without a separate isfinite call on the angles. Bounds are inclusive, so the poles and ±180 still draw.

The log line needs to cover the wider meaning, so I'll rename the member and constant to m_NotDrawnLoggedMs and kNotDrawnLogIntervalMs. I'll switch the format to %g, since %f prints 1e308 as a huge run of digits. The header comments change to match. Tests should run NaN, both infinities, ±1e308 and -1e9 in each of B and L, for base, rover, UPD and PPP-RTK on the Baidu, Google and painted maps. A real 0 must still draw, and the log line must appear at most once a second.